In the New dialog, Enter already presses OK only after the key's handler returns, because OK's checks may show a message box. When OK or Cancel has focus and the user presses Enter or Space, though, the button clicks from inside its own key handler. A box shown then runs from within that handler. Enter or Space on a focused button should click only once the handler has returned, the same as Enter elsewhere.

TFNew::keyPressEvent handles Enter for the default button and defers the press with AfterInput, so OK's validation, which may show a refusal box, runs after the key handler has returned. A focused QPushButton never reaches that path. It handles Enter and Space itself: Enter clicks on the press, Space on the release. So the click, and any box btOKClick opens, happens inside the button's own handler. Re-checking in btOKClick would not help, because the problem is where the click is triggered from. The cleanest fix is to take the key away from the button. I'll install an event filter on btOK_ and btCancel_ and override eventFilter in the header next to keyPressEvent, updating the comment there.

The filter acts only on KeyPress and KeyRelease for Return, Enter or Space with no modifier other than the keypad one. Everything else passes to QDialog::eventFilter, so Tab, Escape and shortcuts behave as before. For those keys I swallow both the press and the release, so the button's built-in click never runs. On a press, I schedule button->click() through AfterInput for Enter, and for Space only when the press is not an auto-repeat, so holding Space does not click many times. The button must be enabled. A test should focus btOK with an invalid name, press Return and then Space, and check that the refusal comes after the handler and the dialog stays open.